Three source files each keep their own private copy of an identical helper that copies a C string into a fixed-size char field of a contract record, truncating and NUL-terminating. These are the demo core's static-info filler, the demo parameter describer and a null/test core's static-info handler. The contract header that already provides record-text writing for Util::String has no overload for plain C strings. I want one shared way to write literal text into record fields so the three copies cannot drift apart and new cores don't paste yet another one.

Today FillStaticInfo, the parameter Describe and the null core's Describe each call a file-local CopyText template. It takes the array size N by reference, measures the text with strlen, and keeps min(length, N - 1) bytes. It memcpys those and writes a terminating NUL. The three copies are byte-for-byte the same. The contract header already defines WriteRecordText for Util::String and ReadRecordText for reading fields back, so the natural home for the C-string case is an overload beside them. I don't want a fourth standalone helper somewhere else.

The overload should keep CopyText's exact semantics. If strings that exactly fill the field were now cut short, or long ones lost the NUL, the static-info and parameter records the hosts read would change. I'll add a static_assert that N is greater than zero. With N of zero, N - 1 wraps and the write lands out of bounds. No real field is zero-length, but the assert costs nothing. I'll mark it noexcept, matching the String overload and the noexcept callers. Overload resolution should be unambiguous: a string literal or const char* picks the pointer overload, and callers passing a Util::String still get the existing one. That probably needs a quick check if Util::String converts implicitly from const char*.

Each of the three files includes contract/RecordText.h, drops its CopyText, and renames the calls. The parameter file no longer needs <cstring> directly. The static-info files still use memset and memcpy, so their includes stay. A test should write into a small field with a shorter string, an exactly N-1 string and a longer one. It should confirm truncation and the trailing NUL each time, and that ReadRecordText returns what was written.